Dropping text onto a worksheet from another program has no limit on line length. A very large drop, such as a hundred million digits, keeps a core busy for minutes. A drop that makes a line even one byte longer than a worksheet file can hold is accepted, and the problem only shows up when the next save refuses it. Such a drop should be turned down at once, with a message that names the bound, and the worksheet should stay untouched. A drop that stays within the bound should still go through.

Typing, pasting, cutting, joining lines, replacing and inserting results are all being held to the line bound of a worksheet. The drop target for text dragged in from outside is another way in. As I understand its path, RVTextDropTarget takes the bytes the toolkit hands it in its data object, converts them to text, strips codes and inserts the result at the drop point. Nothing along that path compares the lengths of the resulting lines with what a file stores. That is why a huge drop spends minutes converting and inserting, and why a line only just too long gets through until the save.

I want the check to happen in the drop itself, before any conversion or insertion, so that a refused drop costs almost nothing. The measure has to match the one the save uses. A tab counts as the two bytes a file spends on it, and the dropped text's first line is joined to whatever already sits on the line at the drop point. So the check is not about the dropped text on its own. It is about the longest line the drop would produce. When that line is too long, OnData should return wxDragNone and show a message. The message should begin "The text dropped", give the length of the offending line as "a line of N bytes", and name the bound as "at most N bytes". Nothing may reach the undo list, the modified flag or the selection.

A real drag under Xvfb needs the keyboard focus, and the file's header keeps anything focus-dependent in the separate focus tests. So I will drive the target directly. A small HandedDrop subclass overrides GetData to place fixed bytes, as wxDF_UNICODETEXT, into the target's own data object, which is how the toolkit hands a drop over. The test then calls OnEnter and OnData at a point near the end of line 1. This exercises the same reading and converting the real drop goes through, without depending on the display.

SetPasteLineBytes lowers the bound to 40 for the test. It seems to return the previous value, and a small restoring struct puts that back even if an assertion fails. The cases set the edges against the text "ab" with the caret at the start. A second line of 41 digits is refused, and so is the same line when it sits among short lines, whether they end in "\r\n" or a bare "\n". Thirty-nine digits are refused because "ab" makes them 41. Twenty tabs make 42 bytes with "ab" and are refused, which pins down the two-byte rule. Thirty-eight digits, giving exactly 40, are accepted, as is a run of lines each at or under 40. An accepted drop must return wxDragCopy and leave "ab" followed by the dropped text.

For refused drops the message box is answered through wxTEST_DIALOG with a DialogAnswer that captures the message. I call test::Settle inside the block because the box may come up after OnData returns, once events are processed. Each case resets the text, calls DiscardEdits and installs a fresh target, so the undo and modified checks for one case do not carry over from the case before.

Whatever code measures the lines should probably be shared with the paste and key paths rather than written again for the drop. I need to check that the drop computes the first line's length from the real content at the drop point, not from the caret, since a drop point can land anywhere on a line. I also need to check that the message is built from the same bound that SetPasteLineBytes sets, so that the test bound shows up in the text.